Two problems with saving cart info. First, text typed into a cart page while a save is still running is forgotten: when the save finishes, Apply is greyed out and the new edit is never written. The same happens when a save fails, because the pending edits no longer count as unsaved. Second, saving rewrites date and time fields the user never touched, so a stored start date like "2001-5-6" comes back reformatted. Any edit not yet written should keep Apply enabled and survive a failed save. Fields the user did not change should keep their exact stored bytes.

Today `OnApply` clears the modified flag on both cart pages before the save starts. That flag is what keeps Apply enabled. So a keystroke that lands while `Saving()` is true, or before a save that later fails, leaves nothing marked as unsaved, and the edit is stranded. The date and time problem probably has a similar root. `SaveWritesFrom` builds its writes only from the current `CartInfo2Record`, which holds the parsed year, month, hour and so on. Every date and time gets re-rendered in the canonical format whether or not the user changed it. The fix elsewhere is to keep the record as it was at load time and write only the fields that differ from it. `CMainDlg` needs to hold on to that loaded copy, and the pages' modified state needs to be reset in a way that does not swallow edits made during the save.

In this test file I want UI-level checks of both behaviours, next to the existing "Saving Failed" test. Clicking Apply directly needs the button's id, so I am adding `IDC_APPLY` (1000) next to the other control ids.

The first test clicks Apply and then immediately types "!" into the title. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until the dialog stops saving and expects Apply to still be enabled. After a second `ApplyAndWait`, Apply should be disabled, which proves the edit was actually written. Next I overwrite the file on disk with a different cart (`TypicalCart(2100)`) so the next save fails. I still need to check exactly why it fails; probably the file no longer matches what was loaded. Then I type "?" and apply. The test checks that the last box says "Saving Failed", that Apply is still enabled, and that the title still ends with "!?".

The second test loads a file whose start date is "2001-5-6" and whose end time is "1:2:3". Both are non-canonical, so re-rendering them would visibly change the bytes. It edits only the title and saves. It then compares the bytes at `m_lCartPos` plus each field's offset, for the field's width, against the original. A final `after != before` check makes sure a save really happened, so the test cannot pass just because nothing was written. The saver-level unit test covers the complementary case, where a changed minute is re-rendered.